The dialog tests drive the program's modal dialogs by arming a zero-delay timer that looks for the active modal widget once the dialog's event loop starts. This depends on real modal loops and event timing. When a dialog never appears, or appears late, a test can block or quietly check the wrong window. Dialog interaction should instead be scripted and recorded deterministically through the Ui seam, with no modal event loop.

Today DriveModal in the job settings dialog test schedules a QTimer::singleShot(0) that grabs QApplication::activeModalWidget(). It checks that widget's objectName against the expected name, runs the drive callback, rejects the dialog if it is still visible, and sets a flag the test then expects. The whole scheme relies on exec() spinning a real modal loop so that the timer fires inside it. Other tests for the main window, the whole job and the print options repeat the same pattern. The Ui interface is already the seam for message boxes and input boxes, and ScriptedUi queues answers for those. So the cleaner route is to send dialog runs through the Ui as well. QtUi::RunDialog calls exec(), and ScriptedUi records the object name and applies the next queued answer, cancelling when no answer is queued. A test helper, test::AnswerDialog(ui_, name, drive), queues the drive callback.

In this file, DriveModal then queues the answer, clicks, and asserts that DialogsRun() is non-empty and that its last entry equals the name. The QApplication and QTimer includes are no longer needed. I must make sure the code that opens these dialogs calls Ui::RunDialog instead of exec(), or nothing will be recorded.